The gear window's persistence is scattered. The window defines its own geometry, sort, grouping, target-kind and chart keys. The set-up form defines its own field and catalogue keys, reads and writes QSettings directly, and reports "nothing stored" through a bool. The sort controls (grouping checkbox, sort column and sort order lists) are built and kept in step with the view inside the window itself. Nothing of this can be checked without building widgets. I want every stored key of the gear window held in one place, readable and writable as plain values, and the window reduced to building and wiring its parts.

Today GearWindow does three jobs besides wiring. It owns a block of QLatin1StringView keys for geometry, sort column, sort order, grouping, target kind, chart shown and chart axis, and it restores them through RestoreView(const QSettings&). It builds the grouping checkbox and both sort combo boxes in BuildViewControls. It keeps those in step with the proxy through SortChosen, SortShown and RefreshSortChoices. SetupForm does the same for its own fields: it keeps a second set of "setup/..." and "catalogue/..." keys and offers Save(QSettings&) and Restore(const QSettings&), with Restore returning false when nothing was stored. The result is that no single file lists what the gear window writes. Defaults such as the ladder's Ratio column for sorting sit next to widget code, so nothing is testable without a widget.

I will make gear_settings.h the one home of every key. It will have plain structs: ViewState for how the window was shown, and SetupFormState for the form's texts and catalogue choices. These come with Read/Write functions, alongside the climb inputs and recent files. The form then gives State(), an optional that is empty while a field is invalid, and Restore(const SetupFormState&). The "was anything kept" question moves to ReadSetupForm returning an optional, so the constructor either restores or imports from the main window. RestoreView takes a ViewState, and I add SaveSetup beside SaveView. The sort row becomes a SortControls widget built over the table and the proxy, so the window holds only a pointer to it. I could have kept the keys in each widget and only pushed them through a helper, but that leaves the keys split across files and still needs widgets to test.

Several edge cases matter. A missing sort column, or one the table does not have, must fall back to the ladder's column. A unit name that no unit has reads as none. The crank default comes from Setup{}. A restored field may come back invalid, and it must show as kept. An empty geometry means the window has never been closed, so kFirstSize applies. Nothing may be written on the first frame.

Tests should cover the pure functions: ReadView defaults, the fallback of an out-of-range sort column to the ladder's, a round-trip of SetupFormState including an unknown unit and empty catalogue entries, ReadSetupForm returning none on empty settings, and climb inputs keeping their defaults on unreadable values. The climb panel's former settings include and the form's catalogue lookup need a look, since both move.